Several motion-file readers repeat the same steps to check that a token is a number and, if it is not, wrap the reason in the standard "has token N ..." message. Joint names and period checks are also looked up twice. I want one shared way to get the token-level number fault, with every message and outcome exactly as it is today, so the readers stay consistent and are easier to maintain.

In readTokens, each token goes through numberFault, and any non-empty reason is wrapped by tokenFault before "; it and the rest read as 0" is appended. readNumber and readNumberOnLine do the same wrap, and they also pass a value pointer. I'll add one helper in MotionFiles, declared next to tokenFault with value defaulting to nullptr so readTokens can call it without one. It returns "" for a good number and tokenFault(tokens, why) otherwise. readTokens then assigns its result straight to fault. On a good token that sets fault to "", which is what it already held, so the final result is unchanged. readCommandLines calls in.cutNote() twice, and I'll call it once and keep the value.

In the periodic reader, namesJoint throws away the jid it finds, so readJointLine calls findJointID a second time. I'll have namesJoint hand jid back. readGroups calls periodFault twice, and I'll compute it once. Tests should check that the fault messages stay byte-for-byte the same: a bad token in readTokens, a non-number in readNumber, a bad period, and an unknown joint name.